While the next day's picture is loading, resizing the main window leaves the picture area grey, because the previous picture is thrown away as soon as the step starts. The previous picture should still be redrawn on resize until the new one arrives or fails. The exception is when the title already names the new day, as after a click in the index drawer. That way a picture never stands under the wrong title.

Right now `StepTo(row)` turns the buttons off, calls `p.reset()`, clears `Globals::FileName`, fills the picture area grey and asks for the page. Dropping `p` that early means a resize or a new surface during a slow download has nothing to redraw, so the area goes blank. Only the file has to go at once, since that is what makes save and set impossible. So I keep `p` by default and clear only `FileName`. I also add a `keepPicture` parameter, defaulting to true, so the button and key steps need no change.

`IndexWindow::ListBox1_Change` sets `ImageName` to the clicked day before it steps. The old picture would then sit under the wrong title, so that caller passes false. The test should be a slow trickled picture route. After Ctrl+Left it should check that `p` survives a resize, that `factor` matches `FitFactor` for the canvas, that the centre pixel is not `areaGrey`, and that the title is unchanged. After a list click it should check that `p` is null and the title shows the new day. In both cases Save should stay disabled.